Order documents built from text that contains line breaks or control characters do not reach the service intact. A carriage return inside a value comes back as a line feed once the document is parsed. Characters such as 0x01 or 0x1F make the document unparseable. The serialized order should always be well-formed XML, and a value's tab, line feed and carriage return should read back exactly as written.

Today SerializeOrder writes kDeclaration and then saves the document with format_raw and format_no_declaration. Per the existing comment, pugixml copies char data bytes unchanged and applies only XML's own escaping, so a '\r' in a value goes out as a bare byte. Any XML parser normalizes a bare carriage return to a line feed, so "c\r\nd" reads back as "c\nd". Control characters such as 0x01 go out as numeric references like "&#01;", and XML 1.0 does not allow them, even as character references. The document is then not well-formed.

For the control characters I add pugi::format_skip_control_chars to the save flags. That drops them and keeps tab, line feed and carriage return. Dropping is the only option, because no escaped form is legal. For carriage returns pugixml has no flag to write them as references, so I serialize the elements into their own string and then replace each '\r' with "&#13;". Raw format writes no line breaks of its own, so every carriage return in that output comes from text and the replacement cannot hit markup. That is why the declaration and the trailing "\r\n" are joined after the escaping, not before. A test should build a value with tab, LF, CRLF, 0x01 and 0x1F. It should check the exact serialized text and then reparse it to confirm the value reads back with the control characters gone and the CR kept.